The Home key in the SDL window opens the profile page over the main window through its own demo key ("profile"). That page is supposed to be reached from the side menu's picture, so this shortcut duplicates it and clutters the help text, the key switch and script keys. Drop the profile shortcut. Also tidy the help line so F6 and F7 are listed in order before F8.

At present `SdlWindow::handleKey` maps Home to `input_.key("profile")`. `ScreenInput::key` sends that to `DemoKeys::openProfile`, which presents `MyProfileViewController`'s scene in a navigation controller over the drawer. It refuses with a message when the drawer already has something presented. The `kKeys` help string lists the keys out of order: F6, F7 and Home come after Insert, and the switch cases for F6, F7 and Home sit after F12. The profile page belongs behind the side menu's picture, which the `openProfile` comment itself says. A separate debug key for it is a second entry point we don't want to keep. I'm removing the whole path rather than just unbinding Home. Otherwise "profile" would still appear in `keyNames`, in the `ScriptPlayer` key list and in `DemoKeys`, along with the now-unused `MyProfileViewController.h` include.

In this file I drop the Home case. I move the F6 and F7 cases up between F5 and F8 so the switch reads in key order. I rewrite the help text the same way and drop the "Home the profile page" entry. Their behaviour, "sms" and "smslogin", does not change. The account test for the profile page doesn't use the key; it opens the scene directly through `MyProfileViewController::kSceneIdentifier`, so it keeps coverage. A test should confirm that "profile" is no longer in `keyNames()`. It should also confirm that `key("profile")` returns no value.